When a WAV file is cut off partway through its data, the reader quietly returns the frames it holds. The user never learns the file is damaged or how much is gone. A file cut before its first whole frame gives an empty result instead of a clear refusal. When a caller asks for more frames than a cut file holds, the error does not say the file is cut short. The reader should warn on the console how many of the promised frames are missing. It should refuse files that hold no whole frame, and it should name truncation in the shortfall message.

Today `read` opens the file through `CanonicalWave` and libsndfile, then takes `info.frames` as the number of available frames. If a wanted count exceeds that, it fails with "has N sample frames, fewer than the M asked for." After reading, if `done < frames` and a count was wanted, it fails with the same sentence. Otherwise it trims the columns to `done` and returns them without a word. So a truncated file looks exactly like a short, whole file. Nothing in the output says the header promised more.

The information needed is already on hand. The layout found by the header parse carries `statedDataBytes`, the size the data chunk claims. I'll bind the `WaveLayout` to a reference so I can use it after constructing the view. Dividing `statedDataBytes` by the frame size, channels times bits/8, gives the promised frame count. I take the max with `available` so a header that understates never makes the promise smaller than what libsndfile reports. When the frame size comes out as zero I fall back to `available` to avoid dividing by zero. I'd rather compare against the header's own claim than try to infer truncation from libsndfile, since libsndfile has already clamped its count to the bytes present.

The two shortfall messages are now duplicated. I'll fold them into one helper that takes the held count and appends "; it is cut short (its header promises P)" only when held is below promised. A second helper gives the refusal for a file with no whole frame. That refusal fires up front when nothing is wanted, `available` is zero and `promised` is positive. It also fires after reading if `done` turns out to be zero. A genuinely empty file, where the header promises zero, stays allowed. When a count is wanted, the shortfall check runs first, so asking for frames from an empty cut file reports the shortfall rather than the "nothing" sentence.

The warning goes out only when no count was wanted and `done < promised`. It is written through `rt::consoleLine` and says how many frames are missing, out of how many promised, and that the held ones are read. When a caller asks for the first N frames and the cut file still holds them, the result is complete, so no warning is wanted. The engine's run path reads input files, so its tests will see this line too. The test name and expectations there need updating.

Tests should cover a cut mid-sample in 16-bit mono and a cut mid-frame in 24-bit stereo, where partial trailing bytes must not count as a frame. They should also cover 8-bit three-channel. Each case should check the exact sample values held, the exact warning text, silence when exactly the held count is requested, and the "cut short (its header promises 1000)" suffix when one more frame is asked for. A separate test should cut inside the first frame and expect the refusal message.